Preview decodes keep running after nobody wants their result. When a preview request is superseded or cancelled, or its loader goes away, the background decode still reads and scales the whole file, and its image is then dropped. With large originals this wastes worker time and delays the decodes that matter. Abandoned decodes should stop promptly, at their next read of the file.

Today PhotoPreviewImageLoader::Decode takes only the photo and maxPixels. The worker in request checks `alive` and `cancelled` before calling decode and checks `cancelled` again afterwards, but nothing reaches into the decode itself. So a cancel only skips the completion, and the work is already done. decodeOriginal and decodeFile pass straight through to ImageReading::decodeScaled, which has no way to quit partway. I am adding a stop predicate to the Decode signature and an optional stop parameter on decodeOriginal and decodeFile. The request worker passes a lambda that reads the shared `cancelled` flag, and decodeScaled asks it as the file is read. A predicate keeps the loader's use of a shared atomic out of the reading layer, and the same shape fits the thumbnail loader and the clothesline renderer. Those get the same treatment, and so does the preloader's default decode.

A stopped decode returns a null image. The existing post-decode `cancelled` check already returns before any completion, so nobody ever sees the null image of a cancelled decode as "could not decode". Every custom Decode, including test doubles, has to take the new third argument. Tests should check two things. First, a decode cancelled partway ends early and never completes. Second, a request that is not cancelled still completes with its image, with the decode's stop answering false.